The value check can run on any thread, but each text takes its hash salt from one process-wide random generator that several threads may use at once. Concurrent checks should each get their salt without sharing that generator, and the salt should still be hard to predict.

Today the first value of a text creates `valueParser` and takes `valueSalt` from `juce::Random::getSystemRandom().nextInt64()`, ORed with 1 so it is never zero. Later values reset the same parser and reuse that salt, so there is one draw per text rather than a system call per value. But `getSystemRandom()` returns a single shared `juce::Random`, and its state is probably not guarded. Since the check runs on any thread, two texts checked at once can race on that generator.

I could wrap the draw in a mutex. That makes every thread that starts a text contend for one lock. I would rather give each thread its own `thread_local juce::Random`, seeded at random, and draw from it. A salt drawn once per text from a randomly seeded generator is still unknown to the file's author. The `| 1u` stays, and so does the reset path. A test should run checks on several threads at once under a thread sanitizer. It should also confirm that values are still parsed correctly and that salts are nonzero.